The benchmark suite times the plain sector analysis of a scan, but it has no measure for the whitened correlation. That leaves no way to see what whitening costs per scan or to catch a slowdown in it. I want a benchmark that runs the whitened correlation over one scan's worth of samples (kSamples), through to its coefficients and noise floor. Its results should be directly comparable with the existing analysis benchmark.

The suite already has BM_Analysis and BM_IntegratedAnalysis, and a simulation benchmark that draws from TwisterRandom. It has nothing that exercises the whitened correlator. I'll add a BM_Whitened case. It fills two channels, right and left, with kSamples random 0/1 bytes from a fixed-seed std::mt19937 and a bernoulli distribution, so every run sees the same input. Each iteration builds a fresh WhitenedCorrelator, adds both channels, and then asks for coefficients() and noiseFloor(). Both results go into DoNotOptimize so the compiler can't drop the work.

Construction stays inside the loop because a scan in practice starts from a new correlator, so that cost belongs in the number. The FFT plans are probably made once per process on first construction. If so, the first timed iteration would pay for planning and skew the result, so I construct one WhitenedCorrelator before the loop to warm them up. That only holds if plan creation really is cached per process, which I need to confirm in the correlator. I report a samples/s counter using kIsIterationInvariantRate, as the integrated benchmark does, so the throughput lines up with BM_Analysis. I use microsecond units and leave out UseRealTime, because this case runs single-threaded.